The demo's command line cannot produce an uncluttered map picture. Every map picture carries the legend and the status box, which gets in the way when the picture goes into documentation. Window mode also has no automatic way out: someone has to close the window by hand. That makes scripted runs and screenshots of the live window impossible.

Wanted:
- a switch that drops the legend and status box from the map picture;
- a way to close the window after a given number of milliseconds;
- a way to save a PNG of the whole window as it closes.

Bad values should fail with a clear message.

Options::parse builds a QCommandLineParser from a fixed set of options: help, plugin, gpx, shot, after, zoom, center, size, the timeline, route, plans, headless, outDir, log and speed. It copies the values into the Options struct. Numeric values go through parseInt with explicit bounds, and a bad value sets *error to a message naming the option and the text given, then returns false. None of the existing options covers decorations on the map picture or the lifetime of the window, so a user cannot script a window run or get a bare map.

I am adding three options. "plain" is a flag, stored as a bool. "quit-after" takes milliseconds. "window-shot" takes a file name. The Options struct gets the matching fields: quitAfterMs, which defaults to -1 to mean stay open; windowShot, empty by default; and plain, defaulting to false. For quit-after I reuse the pattern and bounds that --after already uses: parseInt between 0 and 24 * 3600 * 1000, with the message "--quit-after needs milliseconds, not …". The value is only parsed when the option is set, so the -1 default survives when it is absent. A value of 0 is accepted, which probably means close right away. The window shot is just a path and needs no validation here. If the path cannot be written, that failure belongs wherever the file is saved.

I keep these as plain parse results. An alternative would be folding the window shot into the existing --shot option, but that one is a different picture from the window as a whole, so it stays separate. The help text says "Window mode" on quit-after and window-shot. Whether they should be rejected together with --headless still needs a look; for now they are simply ignored there unless the caller decides otherwise.

The code that builds the window and the map picture still has to act on these fields. It needs to:
- start a timer from quitAfterMs;
- grab the window into windowShot when closing;
- skip the legend and status box when plain is set.

I still need to check where that lives. Tests should pin down:
- the defaults when the options are absent (-1, empty, false);
- that --plain sets the flag;
- that "--quit-after 500" parses;
- that a non-number or an out-of-range value fails with the quit-after message;
- that the window-shot path is copied through as given.